Templates often carry box settings that the reader does not read today. These include a hatched or clear fill and its line colour, version 4's BrushStyle, and where an object shows (Visibility). Font heights written at a PixelsPerInch other than 96, and fonts given only by point Size, are also missed. On data bands, Filter, FooterAfterEach, OnMasterDetail and Vertical are missed, as is a subreport's Align. These templates load with a wrong-looking model or draw complaints. All of these should land in the model faithfully and load without any problem reported, so reports print the way they were designed.

Today ReadBox takes the fill colour from Fill.BackColor or version 4's Color and nothing more. It never reads Fill.Style, Fill.ForeColor or BrushStyle, so a box designed with bsClear still carries its back colour, and a hatched box looks solid. ReadFont copies Height straight into the model. That is wrong when the font was saved at a PixelsPerInch other than 96, and it leaves a font written only with Size at its default height. Visibility is never read. On bands, Filter is ignored only at its empty value, so any real filter expression ends up as a leftover. FooterAfterEach, OnMasterDetail and Vertical have no home in Band, and Subreport has no align at all.

For the fill I'll give View and Band a FillStyle and a hatch colour, with a name table for the bs* values, and have one ReadFill do the whole reading. Clear is not worth keeping as a style: I'll turn it into a fill of none with style Solid, so later code only ever sees "fill, maybe hatched". Version 4's BrushStyle needs its own rule. There is only one colour, and a hatched brush draws its lines in that colour over nothing, so for a non-solid, non-clear brush the colour moves to hatch and fill becomes none. bsSolid keeps the colour as fill. An unparseable style falls back to Solid.

Font height is in units. That means scaling Height by kUnitsPerInch over PixelsPerInch when a positive PPI is given, and ignoring a zero or missing one. Size applies only when no Height is written, as a negative height of size times kUnitsPerInch over kPointsPerInch. Letting Height win when both are present is the plainest reading. Visibility is a set over preview, export and print. A label is printed, so the object is hidden only when the set parses and lacks the print bit. Anything unparseable leaves visible alone. The same visibility reading should also apply to subreports, after their Visible.

Band gets filter, footerAfterEach, onMasterDetail and vertical fields. Filter then comes off the ignore-at-empty list. Only vertical master-data bands will be laid out, so Vertical on any other band kind should still be recorded as an unknown property rather than pass silently. AllowMirrorMode matters only on a page with MirrorMode, which is already told about, so it can go on the band's plain ignore list. Subreport reads Align through ViewAlignNames and defaults to None.

The test should run a table of memo attributes inside a one-row master data band. For each case it should assert that no problems are reported and check fill, fillStyle, hatch, visible and font height. The cases are: bsClear, hatched with a fore colour, v4 hatched and solid brushes, Visibility "3" hidden versus "[vsPrint]" shown, a -30 height at 144 PPI becoming -20, Height winning over Size, and Size 9 becoming -12. A second load should cover a master data band carrying an escaped Filter, FooterAfterEach, OnMasterDetail, Vertical, bsCross and Visibility 1, with a bottom-aligned subreport inside it. Every field should come through, and the band should be hidden.